Opening the low-temperature check window is slower than it needs to be. To get its input it reads every loop sheet in full as pages and then keeps only the few fields the check uses. The window should read the check's input directly from the stored files and end up with exactly the same loops as the page route. That must hold however the rows lie in "LOOPS.TMP": sheets stored in another order, or a stray row of one sheet placed after a later sheet's. A damaged load must still be refused, at the same sheet and row.

Today the only way to build a CheckInput is CheckInputOf(ReadLoopPages(dir), dir). ReadLoopPages loads every sheet as a full page and CheckInputOf then keeps per loop only the sheet and loop numbers, flow, bypass share, design supply, the calculated flag and the bodies' label, load, output at 60, exponent, room temperature and body name. For the window this is wasted work. I want a ReadCheckInput(dir) that reads the files directly and keeps only those fields. Because the page route is already tested and trusted, the straightforward definition of "correct" for the new reader is that it gives the same result.

One option is to give the new reader a set of hand-written expected values. I prefer to use the page route as the oracle instead. It is the existing behaviour, so any disagreement is a real divergence, and I do not have to maintain a second copy of the example data. To support this I am adding ExpectSameLoops, which compares loop by loop and body by body on every field the check uses. It reports the case name and the indices, so a failure shows which loop and which body went wrong.

The file layout matters. "LOOPS.TMP" is a sequence of fixed-length records of LoopRecord::kLength bytes. With three sheets the test expects 24 records, probably a block of eight rows per sheet. A direct reader could easily assume the rows are contiguous and in sheet order, while the page route groups rows by sheet. So the test rewrites the file by permuting whole records. In one case the third sheet's block comes first. In another, record 7, the last row of sheet 1, is moved to the very end, after sheet 3's rows. The direct reader therefore has to group rows by sheet and row number, not by where they sit in the file.

The data also covers a few edge cases. One body name is longer than a short string's inline buffer, which catches any mistake in copying or decoding names past that length. Sheet 2 has Calculated set to 0, so the flag has to pass through unchanged. Sheet 3's first row has an empty label, which is the "no bodies" marker, and both readers must agree on what that yields. Sheet 2 uses eight rows, so it fills its block. The test first asserts that the page route yields three loops and that neither input is damaged, so the comparison cannot succeed trivially on empty results.

The damaged-load test needs the same coverage. It currently checks only the page route. I am turning it into a loop over both inputs, so that the direct reader also refuses a damaged load on sheet 2, row 2, leaves the loops empty, and accepts the undamaged loads with two loops. Using ASSERT inside that loop is fine, because a failure on either reader stops the test.

Outside this test file, ReadCheckInput has to be declared next to ReadLoopPages and CheckInputOf and implemented in the input code. The window should then call it in place of the page route. I still need to check that kLoopsFile and LoopRecord::kLength are visible from the test's includes. The test itself needs fstream and iterator to read and rewrite the file.